The erase history's columns (the item, the erasure method and the result) are spelled out separately in every query, in the header row, in the record keys, in the in-memory history and in the benchmark. Adding or reordering a column means finding every one of those places, and missing one fails silently. I want the columns described once, with everything else following from that. I also want a run recorded when it starts, with a pending result, and brought up to date when it ends, so an interrupted erase still leaves a trace. The log should name the key the run is actually stored under.

Right now the three history columns are written out by hand in several places. They appear in kSelectAllRecords and kInsertRecord. kSelectRecords uses "select *" and so depends on column order. The header texts are typed as literals twice, once in writePlistForHistoryWithArr and once in writeWipeVolumesOrFree. The three record keys are separate QStringLiterals. getAllData passes four pointer and length pairs to RunHistory::addRecord, and getValueWith reads text(0) to text(2) by position. Every one of these has to agree with the schema, and nothing checks that they do.

I'll keep a single declaration of the columns and derive the rest from it. For each column it records the stored name, the header text, the record key, the outline identifier, where its value comes from (item, method or result) and whether its text repeats. The select, insert and a new update statement are built from that declaration as std::string. Statement gets a constructor that takes std::string, and bind takes a QStringList plus a starting parameter index, so the per-column values and the key that follows the rowid can be bound separately. headerRow and itemRow build a row column by column. itemRow goes through each column's source rather than its position, so reordering the declaration moves the data along with it. The three DoDataBase keys are read from the declaration. RunHistory gets a raw-texts array, and getValueWith loops over recordKeys. I considered leaving the literals alone and adding only a consistency test. That would still leave a new column needing edits in many places, so one source is the better fix.

To record a run early, I'll move the body of writePlistForHistoryWithArr into writeRun, which takes an optional pending result. writePlistForHistoryWithArr then returns true when the run is stored or the list is empty, which keeps its old answer for an empty list. startRun writes each item with the pending text and collects the rowid of every insert that stepped. The run's key and rows are set only when finishRun commits, so a run counts as stored only if it is whole. completeRun updates each row by rowid and key inside one transaction, and it insists that sqlite3_changes is 1. If another program deleted the run in the meantime, the completion fails, and the log says the record is gone instead of quietly writing nothing. If the run was never stored, completeRun falls back to writing the full run. Because a commit requires every insert to succeed, rows lines up with items index for index.

The log line is also wrong today. It prints runKeyForDateTime(now()), but makeRunKey can move past a second that another run already holds. So I'll log the key that makeRunKey returns. When the database can't be opened at all, I'll log the key the run would have had.

Other code has to follow. RunHistory's addRecord and recordAt loop over the columns and share only the texts of repeating columns. The benchmark binds through a new DoDataBase::itemRowTexts instead of four hand-written parameters, and it should probably build its schema from the declaration rather than reading the SQL resource. isHeaderRecord compares the first column's value with that column's header, so the view and the HTML page can recognise the header row without literals of their own.

Tests should check that BaseTable's columns equal the declared stored names followed by Time. They should also follow one recorded item through the records, the outline model's columns and identifiers, and the HTML page's colspan and cell count, with each value landing in its own column. For runs, tests should confirm that a started run shows the pending result and that completing it replaces that result. Completing after the run was deleted should return false. Completing a run that was never stored should write it in full.